The remote controller currently exposes a loose set of public fields: the local address and port that the connection flow writes before each connect, the host's stream description that it overwrites on every "hostInfo", and the host URL. Whoever drives the link reaches into these fields from outside. That makes it unclear who owns what, and it lets the settings for a connect drift apart from the connect call itself. The local endpoint should be passed in along with the connect request. The host's description should be handed to the listener when it arrives. The controller's state should stay private.

Right now `HostStartSent` takes a non-const `QUrl&`. Before calling it, `HSRigLink::perform` writes `remoteController->localPort` and `localAddress` directly. `wsOnTextMessageReceived` calls `parseHostMessage`, which runs `parseHostInfo` and then copies every field of the `HostDescription` into public members on the controller. After that it emits an argument-less `hostReadyToSent`. `startAudio` then reads `sampleRate`, `frameSize`, `udpInPort` and even `hostUrl` back off the controller. The controller ends up as a shared bag of fields that can be read from and written to outside.

I'll give the local endpoint a small struct next to `HostDescription`, with the address and the same 2476 default for the port. `HostStartSent` will take a const URL and that endpoint and store both privately, and `sentMessageToHost` will compose "localInfo" from the stored endpoint. On a good "hostInfo", the parsed `HostDescription` goes straight out through `hostReadyToSent(const HostDescription&)`, so the copy into members is gone and so is `parseHostMessage`. The controller could keep the description as a private member with a getter. I prefer the signal argument, because the listener gets the description at the moment it matters and the controller doesn't have to hold a second copy.

On the rig-link side, the lambda copies the description into a `std::unique_ptr<HostDescription>` member. I make it a pointer so the header can get away with a forward declaration. `startAudio` reads rate, frame size and UDP port from that copy, and takes the host name from `rigUrl` instead of the controller's `hostUrl`. Those should match, since `rigUrl` is what gets passed in. The local variable named `host` in `startAudio` has to be renamed so it doesn't shadow the new member. The benchmark that timed `parseHostMessage` goes away, and the `parseHostInfo` benchmark stays.

Behaviour that must stay the same: a parse failure still logs and drops the connection, and a description that arrives after the connection ended is still logged without being emitted. Tests should pin down three things. First, `hostReadyToSent` carries the parsed fields. Second, nothing is emitted when `isBusy` is false. Third, the "localInfo" that gets sent uses the endpoint given to the latest `HostStartSent`, including when a reconnect changes it.